The capture window test runs only on the built-in test devices. It always expects "Test Pattern Camera" in the device box. It should also be able to run against a real kernel video device, such as vivid in the kernel VM, so the window gets tested on real hardware paths.

Right now the recording test builds a Rig and checks that the cboDevice combo box shows "Test Pattern Camera". Then it clicks Command1 and records to a temporary clip.avi. That check ties the test to the built-in devices, so it cannot run inside the VM where vivid's devices are listed. The other device tests there already drive the control on vivid's inputs. This window should be exercised in the same setting.

I'll read an environment variable, ORVEX_TEST_VIDEO_DEVICE. If it is empty, the old comparison stays, so ordinary runs behave as before. If it is set, I select the entry with that text using findText. I'd rather select by name than by index, because the VM's device order isn't something to rely on. One edge case is a name that isn't listed: findText returns -1 and the selection ends up at -1. To catch that, I assert currentIndex() >= 0 in both branches, so a missing device fails loudly at that point. I also update the header comment. The VM script probably needs to set the variable when it runs this test, and that still needs a look.